The end-to-end switching tests keep all of their scaffolding inside the switching test file. That includes starting the program with chosen flags, opening and stacking test windows, waiting for the foreground to settle, and the assertions about the title line and the foreground window. We now want more end-to-end suites that drive the switcher, for example ones that look at its layout or its preview popup. Those suites need the same setup and the same checks. Copying that code into each new suite would invite drift. Every switcher test should set up and clean up the same way, with the switching tests behaving exactly as before.

Today SwitchingTest derives straight from testing::Test and owns everything itself. SetUp ends stray copies of the program and wipes kProgramKey. TearDown releases the keys, ends the process, drops the windows and deletes the program key and the Run value. Start(flags, count) opens titled TestWindows, writes the Flags DWORD, starts Quorvex and waits for the switcher. It then waits for the foreground to return to window 0, since the hidden window takes it at start-up and hands it back, and only then stacks the windows. The helpers Window, SelectsTitle, Selects, ForegroundBecomes and StaysOn, the Describe formatter and the kFlags constant, which is compact mode without the welcome balloon, all live in this file too.

None of that is specific to switching behaviour. A layout or preview suite would need the same lifecycle, the same foreground settling and the same title-line and foreground assertions. The SwitcherWindow helper is gaining Rect, ClientRect, ControlRect and PreviewPopup, which points to such a suite being on the way. So I plan to lift the shared part into a SwitcherFixture in tests/e2e/SwitcherFixture.h. That fixture takes over SetUp, TearDown, Start, the assertion helpers and the members windows, quorvex, switcher and keys. SwitchingTest then derives from SwitcherFixture and keeps only what is its own. That is OpenWithAltTab, which presses Alt+Tab and expects the switcher on task 1.

I could have written a free helper library instead of a base fixture. But the members' lifetimes matter, since TearDown must release keys before ending the process and resetting the windows. A gtest fixture is the natural owner of that order. The members also have to be protected, so the existing TEST_F bodies compile unchanged when they name windows, keys, switcher or quorvex.

The flag constant needs care. Start defaults its flags to kFlags, but that default now lives in the fixture, so the fixture needs its own named constant. I'll call it kSwitchingFlags and keep its value and comment there. I keep a local kFlags alias in the switching test file so that any test passing kFlags or variants built from it keeps reading the same. Describe also moves with the assertions that use it. Its empty-title handling has to stay, because GetWindowTextW can return zero.

The new header has to bring in what the moved code needs. That means the Options flags, Keyboard, QuorvexProcess, Registry helpers such as DeleteTree, DeleteValue and WriteDwordSetting, and TestWindows and SwitcherWindow, plus the wait helpers WaitUntil, WaitUntilSteady and HoldsFor. The test file still includes core/Options.h and the support headers, so it compiles even if the header is lean. Other suites that come later will pick the header up.

I want no behaviour change here, so the existing SwitchingTest cases are the check. Each should pass as before. That includes the start-up wait for window 0 with its 300ms steady window, and the assertion messages from SelectsTitle and ForegroundBecomes. After the move, a second suite built on the fixture should be able to start the switcher and assert on its rectangles or preview popup without copying any setup.